The SMS compose page has three rough edges. When the user switches to Unicode with a text longer than the new limit, the counter shows a negative number while the "cut the text?" question is open. The hint about characters beyond seven bits is a separate window, so it stays on screen after the SMS window is hidden, the page changes, or a send starts, and it covers the boxes that follow. After a partly failed send, the number field still holds every recipient, so sending again reaches the successful ones twice. Only the recipients that failed should stay.

In OnChangeExtLang the page stores the new encoding, sets m_iMaxChars to the new limit, and calls ShowCounter before checking whether the text still fits. ShowCounter probably shows the room left, which is the maximum minus the text length. A text longer than the new maximum therefore gives a negative value, and that value stays visible for as long as the question box is open. I want the counter to show the plain room of the new encoding, m_iMaxChars, at that moment. The text gets counted properly afterwards, once it is settled whether it is cut. The test pins the counter at "70" while the box is up and at "0" after the user agrees to cut to 70 characters.

To read the counter mid-question, the test needs a hook that runs while a box is shown. I am using an onBox callback on the fixture's main stub. Whether the stub already has one, or it needs adding next to the answers queue, still needs a look. I reset it to nullptr right after use so that no later box calls into a dead lambda.

The hint is a window of its own. So far it goes away only when the text stops needing it or the extended-language box is checked. Hiding the page does nothing to it. One option is to catch every way of leaving: page buttons, window hide, closing. Overriding hideEvent on TSMSCreateEx and calling RemoveHint there is simpler. It covers both hiding the whole SMS window and switching to another page, because either one hides the compose frame. The test loops over both ways of leaving, re-showing page 0 and retyping é each time, and checks that HintWindow() is null afterwards.

Sending is different, because the page stays visible while boxes appear. OnSendSMSPDU should call RemoveHint early, before the lock and the wait panel, so that neither the hint nor anything after it sits on top of the result box. The test opens the port, sets a number, types é, confirms the hint is there, clicks Send, and expects the hint gone.

For partial failures, the send loop currently only counts failures, and the field keeps the original string. I will collect each failed recipient into an unsent string, joined with ";", and write it to the number field when failures is above zero. The full-success branch still clears the text as before. One edge case affects the existing expectations. The test input "111;" seems to split into "111" and an empty entry. The empty entry is the one that fails, so the field ends up empty rather than "111;", and only one message is stored. Likewise, "333;;444" fails only on its empty middle entry: two more messages are stored (disk count 3) and the field ends empty. When the modem refuses outright with send error 500, the lone number "222" stays in the field, and nothing more is stored: disk count 3, store size 3, list rows 4.

The tests should pin the counter value during the question, the hint's removal on hide, on page switch and on send, and the contents of the number field and the stored counts after each failure case. The include for functional is needed for the list of leave actions.